The scrolling list builds one control per item. A page such as the record list can hold a very large number of records, so every record becomes a full control in the content column. That costs memory and layout time, and the content's height can run past the coordinate limit. Then the bar can no longer reach the end and the last rows are lost. The list should show any number of rows of one fixed height. It should keep only the controls needed for the rows in view, and scrolling, the wheel and jumping to a row should still work as before.

Today UIScrollVertView keeps every item as a child of content_. ContentHeight sums the desired heights of the visible ones, the bar's range is that sum in pixels, and OnBarEvent scrolls by moving content_ to minus the bar's position. ScrollToIndex walks the children to find the item's top. The record page probably counts rows as the content's children and indexes into them. So the cost grows with the row count, and the pixel range is capped by ClampCoord. With a million rows of 32 pixels, the total overflows the coordinate range.

I want a virtualised mode driven by a row source. The source makes row controls and fills a control with the data for a given index. The list then holds only enough controls for one page plus a partial row at each end. When the bar moves, the same controls are filled with new indices instead of moving one tall content column. The content keeps only an offset for the hidden part of the top row. I also considered keeping the existing item path and creating children lazily, but children that scrolled past would still pile up, so I am keeping a separate source path. The overflow is handled by a unit_: a bar step is one pixel normally, or one row height once rowCount_ times rowHeight_ would pass the limit. Wheel steps and ScrollToIndex must divide by unit_. ShownRow maps a source index to its control, or to null when the row is out of view. For that I keep firstRow_ and a shownRows_ vector with -1 for controls that show no row. SetRowCount must refill every control in view and keep the position where it can.

Hover needs care. A recycled control under the pointer would otherwise keep its hover state for a row it no longer shows, so I send it a mouse-leave before refilling. The source has to outlive the list, so RecordPage's destructor sets the source back to null. Tests should pin down a few cases. A few rows should show no bar. Many rows scrolled to mid-row should give a negative content offset. The case past the coordinate limit should count rows. In each case the number of controls must stay bounded and the last row must be reachable. The wheel, ScrollToIndex and recount should also keep the position.